Rendering a MIDI file through an instrument with `--mix none` should leave the samples alone. Today a song that is nowhere near clipping comes out as silence, or close to it, instead of sounding as it does with `--mix clip`. Someone who picks "none" to get the raw sum of the notes gets an unusable file. For a song whose sum stays within range, "none" should write exactly what "clip" writes, because clipping then has nothing to cut. A test should guard this so it does not come back.

The `render` command takes a `--mix` choice. With "none" the output is meant to be the plain sum of the voices, without any scaling. "clip" keeps that sum and only clamps samples that go out of range. So when nothing exceeds the range, the two modes should give byte-identical WAV files. Right now "none" gives a silent file instead. My guess is that "none" still runs the samples through some scale or normalisation step, and it ends up at zero or a tiny factor rather than one. I need to read the mix handling in the song renderer to find where "none" gets its gain and make it exactly unity, sharing the path "clip" uses apart from the clamp.

To test it, I build a small one-octave instrument with `generate`, write a two-note song (keys 48 and 55) with the fixture's `writeSong`, and render it once per mode into the scratch folder. To measure loudness I want a reader that does not share code with the renderer, so the peak check uses Python's wave module. A short script prints the largest absolute 16-bit sample.

The test should pin down three things. First, the "none" peak is clearly above 1000, so a near-silent file fails. The check turns an empty reading into zero instead of letting `stoi` throw. Second, the peaks of "none" and "clip" match. Third, the two files are byte for byte equal. The last is the strongest check, and it also catches any difference in the header. Each render's status is asserted with its stderr attached, so a refused mode shows its reason. The song is short with only two voices, so it should not reach clipping. If it did, "clip" would differ from "none" and the test would be meaningless, so the notes and length stay modest.